When a changed byte in compressed data decodes a stretch of records as copies of an earlier record's time, the damaged stretch reads as a long chain of records in order. The times alone then outweigh the short sound run just before it, so that run is thrown away as damage and the copies are kept. This happens, for example, to a session's first few records followed by thirty-one copies of the time before a break. The copies' exchange times, left as they were, plainly disagree with their receipts, while the sound run's agree. Such a sound run should be kept whatever the chain lengths say.

Today `laterRunIsDamage` asks the stamps only through `stampsSay`, and the header comment says that happens only where the two chains are within one record of each other. If the records back form a much longer chain, as copies of one earlier time do, the stamps are never asked. Either the chain comparison or the `m == n` branch for records that stay back then rules that the run is damage. A run of four sound records ahead of thirty-one copies is lost this way, even though every copy's stamp is off and every stamp in the run agrees.

The cause is that the stamps can only break a near tie. Making `stampsSay` stronger would not help, because it is never reached in the lopsided case. So I want a separate, earlier check in `laterRunIsDamage`. It goes once `m` is known, after the `endsInError && onlyCopies` return and before the `m == n` branch. It keeps the run if stamps are present, every stamp of the run (stamps[0..j]) agrees, and every stamp of the records back (stamps[j+1..m], which are after[j..m)) is off. I'll add a small helper, `allStamps`, to test a range of stamps. `stampsSay` can use the same helper, which tidies it without changing what it returns.

The rule has to stay narrow, because it overrides the chains. It needs `j > 0`, meaning the run holds at least two records. A single record whose stamp agrees may be damage that spoiled both its times alike, so four records back behind one agreeing record must still count as damage. Mixed stamps on either side, or any unknown stamp, make it say nothing, and so does a null `stamps`. In all of those cases the decision falls back to the existing logic unchanged. The header comment gets a sentence describing this exception.

The tests should pin down several cases. First, a two-record run marked all-agree ahead of four records back marked all-off, reaching the file end, is kept, while the same times with no stamps are still judged damage with one record back. Second, a single agreeing record ahead of four off records stays damage. Third, the existing "ManyBackToTheFileEnd" case needs mixed stamps so it still shows the chains deciding when the stamps are not uniform. Fourth, a long case with four sound records, thirty-one copies of the earlier time and then thirty more sound records should be kept with stamps and judged damage without them. Building those long stamp strings is easier if the test case holds a `std::string` instead of a `const char*`.

Beyond the unit cases, the file-level change table gets an entry for the gzipped case of copies after a session's first records. It checks that thirty-one records are dropped and the four sound ones stay. Whatever feeds stamps into `laterRunIsDamage` from the file readers probably already passes them through, but that still needs a look so the new check actually sees them there.